The project-file fuzz target builds its workspace from a recording UI that is leaving the model library for the test helpers, and it repeats the same view, application, prompter and workspace wiring the batch tool uses. It should still build and run.

Today the fuzz target builds a RecordingView, an Application pointing at it, a ScriptedPrompter, a model::RecordingUi and a Workspace by hand. It then adds a drawing with eight lines and restores the parsed project into it. The batch profile runner is switching to a shared headless holder templated on its UI type. The recording UI is moving into the test helpers as testutil::RecordingUi. The fuzzer could include that test header, but a fuzz target should not depend on test support code. It also never reads the messages, so recording them gains nothing.

So I give it a local QuietUi that derives from model::Ui and drops message and setBusy. I hand it to model::HeadlessWorkspace, and keep a reference to its ws so the rest of the body stays the same. The drawing is added through headless.app. The holder has to construct view, app and ws in the right order, and I should check that model::Ui has no other pure virtuals. QuietUi takes a std::string, so the file now includes string. What must hold afterward: the target compiles without the recording UI, and restoring any accepted parse still completes without an exception.